When a write waits on a database file that another program holds, the busy-wait hook can repaint windows, and a repainted view may ask a cursor for values. That re-enters SQLite in the middle of its own wait. An exception thrown by the hook can also escape through SQLite's C frames. The fix should refuse re-entry with the usual "busy" error and keep hook failures from breaking the wait.

At present, waitWhileBusy calls busyWaitHook() on the first retry (count == 0) and then sleeps. Nothing stops that hook from doing more work. If it repaints a window, a cursor may refresh and call back into Connection::open and SQLite while the outer statement is still waiting in its busy handler. Nothing catches exceptions there either, so anything the hook throws unwinds through SQLite's C code. I set a file-level flag, busyHookRunning, for the duration of the hook call and wrap the call in a catch-all. A failed busy sign only goes unseen, and the wait continues normally.

Connection::open is probably the common entry for cursor work, so it checks the flag first and throws DbError::busy(m_file). Inside the hook, the caller then gets the same "busy" message as the outer write and sees nothing new. A test holds BEGIN IMMEDIATE from a raw second connection and calls post(). It should show that the hook is announced, that a refresh attempted inside the hook fails with "занята другой программой", and that after ROLLBACK the post succeeds.